Several test sources no longer match the project's clang-format style. They have long lines past the column limit, and other spots differ from what the formatter produces, such as access specifiers, brace initializers and aligned table rows. A formatting check or a reformat-on-save would flag or churn these files. The test sources should be brought in line with the configured formatter so future edits produce clean, behaviour-neutral diffs. No test behaviour should change.

In this benchmark-style test, the constant kToc is declared on a single line that runs past the column limit. The catalogue() function builds its listset/album text as one long initializer that concatenates string literals with std::string(kToc) in the middle. The other test files have the same kind of drift. There are over-long stream insertions and function signatures, `struct stat st{}` spelled without the space the formatter wants, an unindented `protected:`, and hand-aligned initializer tables that do not match clang-format's column alignment. I'll rerun it across them and accept what it produces, rather than hand-wrapping each line. Hand-wrapping would just drift again.

The one thing to be careful about is that every change is whitespace-only. In catalogue() the formatter breaks the initializer around the `+` operators. That separates `"  toc "`, `std::string(kToc)` and the `"\n"` that follows it. Adjacent literals still concatenate, and the operator order is unchanged, so the resulting catalogue string is byte-identical, including the UTF-8 titles and the twelve generated track lines. The same applies to the reflowed ofstream chains and the mk_api_config initializer. No new test is needed. The existing suites passing unchanged, plus a clean clang-format check, is the evidence that nothing moved but whitespace.